Sources include project headers by bare file name, such as "usb_channel.h" or "image_file.h". That only works while the build puts every source directory on one flat include path, and it hides which part of the project (simulator, device layer, engine, fuzzing) each header belongs to. Every include should name its header by its component directory so files can be grouped by component without name clashes. At the same time the code should match the project's formatting style, which puts short case labels and short functions on one line, with no change in behaviour.

The simulated tester's source includes its own header and its neighbours by bare name: "simulated_tester.h", "image_file.h", "usb_channel.h". The acquisition-loop tests and the fuzz driver do the same with the engine and fuzz headers. So the build probably passes every source directory as its own include root. That lets two components quietly collide on a header name, and a reader cannot tell from an include whether it points at simulator code or device code. I want each include qualified by its component, with the include root at the top of the source tree: the tester's header and image file under sim, the USB channel under device.

With qualified paths, each file's include block needs re-sorting. In this file "device/usb_channel.h" now comes before "sim/image_file.h", and the own header stays first. The build's include directories still need a look so that the qualified paths resolve and the old per-directory roots no longer hide a stale bare include. Every other file in the tree that includes these headers needs the same treatment, or it will stop compiling once the flat roots go away. I prefer that hard failure to leaving both include styles working.

The formatting follows the project's style settings. In execute, each case of the command switch after the status-poll branch becomes a single line: writeRegister, readRegister, writeMemory, readMemory, the io_.bytes reply, writeIoBlock, readRawData, writeRegisterBits, selectBoard, the restart flag, the firmware_ reply, and the empty default. validLength collapses to one line and keeps its bounds exactly: length >= 1 and length <= kPayloadSize. I have to make sure that no case changes what it does, that no break is lost, and that the status-poll branch above stays as it is. Done in the same sweep, the command framer's shapeOf switch, the test log's commandName switch, and class access specifiers at column zero all get the same layout.

Because nothing should change in behaviour, the existing acquisition-cycle tests and the fuzz harness are the check. They drive the simulated tester through these paths, so they must still build against the new include paths and produce the same command logs. A formatter check over the tree should then report no differences.